The history dialog cannot reliably tell history logs apart when their names are not valid UTF-8. It shows each log's name as text and later turns that text back into a file name. For such names the text does not always convert back to the same bytes, so choosing a log can show, undo or delete the wrong log, or none at all. Each entry should always act on its own log, even when several entries look the same. Deleting or undoing while another window holds the history, or after a history failure, should give a proper message. It should not fail halfway, and the entry should stay in the list.

Today FormCreate fills CmbFileNames with QFile::decodeName of each stamp that ListHistoryLogs returns. ChosenStamp rebuilds the stamp by running QFile::encodeName over the combo's current text and trimming it. The log that gets read, undone or deleted therefore depends on a round trip through the locale's file-name codec. For bytes that are not valid UTF-8 this is probably lossy: "\xff\xfe" decodes to replacement marks and encodes back to their UTF-8. That is a different stamp, and it may even be a real log that has that name. The visible text cannot be both a faithful display and the key for the log.

So I separate the two jobs. Each item keeps the stamp's raw bytes as its item data, and its text is QString::fromUtf8 of those bytes, so invalid sequences show as replacement marks. ChosenStamp reads currentData() as a QByteArray and trims it as a string_view over those bytes. It still returns an empty string when nothing is chosen. I could escape the bytes in the displayed text instead, but then the text would have to be parsed back. Item data avoids that and keeps the display readable.

The dialog's buttons also need the same guarded access to the history that the main window's batch run is getting. That access probably takes the history lock and reports a busy or failed history to the user, and it returns whether the work went through. BtnDelClick wraps DeleteHistoryLog in ChangeHistory and returns early on failure, so the entry is removed from the combo only when the call went through. BtnReturnClick wraps its ChangeRows/UndoRows call the same way. Its result is not needed, because the rows already reflect whatever was undone. UndoRows itself now takes the lock and keeps lines that another window appended to the log, but that is its own concern.

A test should register two logs by hand, one named "\xff\xfe" and one named with the UTF-8 bytes of two replacement marks. Both should display as two marks. Choosing each one must show its own rows, and undoing the older one must remove only its file and restore only its rename. I also want to check that with no time chosen, both buttons only ask for a choice and leave the files and the log alone.